Today every editing command (fill book, add page, delete page, edit text, import photos) does its own mutation, names an undo step and saves the book separately. The steps can drift apart between callers. Each user action should become one undoable, saved step through a single shared path, so undo and saving behave the same wherever the action starts.

In onBookFillTriggered the window calls FillBook on the book, then NameNextStep("Fill Book"), then SaveBook inside RunGuarded. Other places repeat the same triple. BookView::AddNewPage and onBookNewPageTriggered call AddNewPage, name "Add Page" and save. DeletePageAt removes a page, names it and saves. TextBoxEditor::Close sets the text, names "Edit Text" and saves. Every caller has to remember all three steps. I will route these through one session object owned by the BookManager, using calls such as Session().Fill(photos, mTemplates). The session does the mutation, names the step and saves. The window only reacts to the FillResult.

One catch: Fill can now throw inside RunGuarded, and then result keeps its default value. I am assuming placed is zero in that case, so the window shows the "no empty box" message and never reads pages.front(). That assumption needs a check. The includes for BookManager and BookSession go into this file. The fill test should show that Fill produces a single undo step named "Fill Book", and that undo brings back the saved state file byte for byte.